Closing the SDL window also tears down SDL's video layer, and that unloads the GL driver. Whatever the driver still holds then shows up as leaked, which makes leak checks noisy. Closing the window should leave the video layer alone so that a later window can reuse it.

Right now sdl_close stops text input, destroys the window, closes the input devices and shuts down the controller layer. Then, if sdl_window.video_ready is set, it calls shut_video and logs "Window shutdown complete". Shutting video closes the display connection and unloads the GL driver that was loaded for it. Anything the driver allocated and never freed then loses its last reference and appears as a leak, even though nothing of ours is leaking. I could try to release the driver's state myself, but that state belongs to the driver and is out of reach.

So I'll drop the shut_video call and keep the log line behind the same video_ready check. I'll also rewrite the comment to say that the video layer lives until the process ends and that a later window reuses it. This probably depends on the window-opening path skipping video initialisation when video_ready is already true, and that still needs a look. A test should open, close and reopen a window under Xvfb and confirm that the leak checker stays quiet.